Adding a found photo always deep-copies its bytes, even when the caller hands over a buffer it no longer needs. Large photos are copied for nothing. Ownership should pass without a copy, and callers must still be able to reuse their own buffer as soon as the add returns.

Today addImageWithData takes a const QByteArray reference and always builds photoBytes from constData and size before handing it to m_thumbnailPool. That deep copy is what lets callers who wrap their search buffer with QByteArray::fromRawData overwrite it at once. But it also copies arrays the caller owns outright and will never touch again. I want to take the array by value and call detach() on it. detach() deep-copies only when the data is borrowed raw data or shared with another QByteArray. A uniquely owned array stays as it is. I then move it into the lambda, so a caller that moves its array in pays for no copy. The copy must still happen here, on the caller's thread, before the pool reads the data. Calling detach() inside the worker would race with the caller reusing its buffer.

The header declaration has to match the new by-value signature. Call sites that can give up their array should probably pass it with std::move. Passing an ordinary lvalue still works and costs one deep copy, as before. The empty-bytes early return stays. A test should build the array with fromRawData over a vector. It should zero the vector right after the add, then flush, and check that the stored record still decodes as a 100 by 75 JPEG thumbnail.